The library's Language names a language rather than holding a record, yet writing a value's words still goes through a path that compares the whole record. That comparison is wasted work for a caller that only names a language. Language should get its words from the prepared pieces directly. The result must match what NumberToWords gives with the loaded record, in the engine's bytes and in UTF-8.

Today every NumberToWords call compares the record's bytes against the prepared ones before it uses the pieces. Those comparisons are about a quarter of a call's time. WordsWriter cuts this to one comparison per batch. But a caller that only names a language by index, like the library's Language, has no record of its own, so any comparison is pure waste. I want an entry point that takes a language index, a gender, the value and a UTF-8 flag, and writes into a WordsWriter::kRoom buffer. It reads compact packed pieces and compares no record at all. That needs the piece set to carry eight-byte packed copies, plus start-of-result variants and a packed minus word. For Japanese, the packed pieces are one per four-digit part value.

The caller must keep the magnitude within 999,999,999,999,999, pass a valid index and use one of the three genders. The function should be safe to call from any thread. Tests should check its output against NumberToWords, byte for byte, for the loaded records only, in both encodings. UTF-8 output must equal ToUtf8 applied to the engine's bytes. The benchmark should also measure Language next to the other paths.